The combined high/low band section step lives in a private helper inside one source file, so other code cannot reach it. Yarrowen's new frame-by-frame audio path needs to run one sample through both halves of a band section, so that step should be callable from outside that file.

Right now `runBandSection` and its `BandOutputs` result struct sit inside the anonymous namespace, next to `runSection`. They have internal linkage and cannot be used anywhere else. The step computes the high-pass and low-pass outputs from a shared input history, shifts `x1`/`x2`, stores each output history through `flushed`, and returns `{low, high}`. Probably the new filter-pair code behind Yarrowen's `processFrame` wants exactly this step. Copying it there would be worse than exposing it, because the two copies could drift apart in their flush handling.

So I end the anonymous namespace just after `runSection` and leave `sectionOutput`, `flushed` and `runSection` private. I move `BandOutputs` into the header next to `BandSectionHistory` and declare `runBandSection` there with a short comment. The body does not change; I only rewrap the parameter list. A test should check that one call returns the same low and high values as running the two sections separately, and that all four output histories and the shared input history advance, with flushed values stored.